In the auto-refresh footer, any touch that ends on the state label triggers a load. That includes a drag that slides across the label or one that merely finishes on it. Only a real tap on the label should start loading. Scrolls and drags should not fire it by accident.

Today RefreshAutoStateFooter only overrides touchesEnded. If the touch's view is the label made by m_titles, it calls stateLabelClick unconditionally, and otherwise it defers to RefreshAutoFooter. No state is kept about where the touch started or how far it travelled, so a swipe that passes over the label counts as a click. To fix this I need to track the gesture across its whole lifetime. I'll override touchesBegan, touchesMoved and touchesCancelled too, and keep an optional start point in window coordinates (locationInView(nullptr)). That point gets dropped once the finger strays beyond a small slop distance. A timing-based or gesture-recognizer approach would be heavier than this class needs.

In touchesEnded I'll run the move check once more, so a jump on the final event still disqualifies the tap. The tap also has to end inside the label's bounds. Cancel must clear the state. Non-label touches keep passing to the base class. Tests should cover a still tap, a drag past the slop, a touch that ends outside the label, and a cancel followed by an end.